The source doesn't match the project's formatting rules. In this file, include lines are out of alphabetical order and a log call wraps where the configured line width would let it fit on one line. Bring the file in line with the formatter so formatting checks pass and later diffs show only real edits.

The formatter's include sorting wants the project headers in plain alphabetical order. Right now "installer/DictCapacity.h" sits above the "host/" headers, so it belongs just before "installer/DictListRules.h". In DeleteObsoleteFiles, the XLog call for a failed DeleteDictFile is split over two lines at a narrower width than the formatter now uses. It fits on one line. Sibling installer and host sources need the same treatment: wrapped calls joined, and short function bodies collapsed onto one line. So this is probably a project-wide reformat rather than a single-file fix. Tables whose alignment matters should be wrapped in clang-format off/on markers so the formatter leaves them alone.

This has to be whitespace and ordering only. The log message text, its %u/%s arguments, and the condition on DeleteDictFile stay exactly as they are. Moving an include could in theory expose a hidden header dependency, so the real check is that everything still compiles. A test pinning behaviour isn't needed. Running the formatter in check mode over the file should report no changes.